The shredder object still carries old forwarding wrappers for random file names, random data and fill patterns. It also has a file-existence check and a spaces-overwrite helper. None of these fit now that a shred is described by a request the caller builds. The class should drop these leftovers so there is one route to each helper.

This file defines free functions in the ostrel namespace: RandFileName, RandData, FillString and PassData. It also defines three clsShredder members that only forward to them. The member versions take their lengths as const std::int32_t references, while the free functions take std::int64_t. They are the only reason the file includes shredder/Shredder.h. The shredder is being reworked so that DetermineShredMethod takes a ShredRequest, and the per-call fields move off the object. The leftover forwarding members are probably declared in a header that is changing alongside, and their other callers may be gone. I'm deleting them here, along with the include, rather than keeping them as thin wrappers.

The free functions and PassData stay exactly as they are. I need to check that nothing still calls clsShredder::RandFileName, RandData or FillString, and that the header no longer declares them. Otherwise the build breaks at link time or at the call site. I also need to confirm that this file needs nothing else from Shredder.h. A build that keeps pass data byte-for-byte unchanged is the check that matters here.